Applying an Atom that starts with '(' but has a malformed blob header, such as "(", "(!)x" or "(ab", currently trips an internal assertion. The program supplied these bytes as data, so this is not an internal error. Applying such an Atom should answer Z, the same as an empty blob.

Today applyBlob goes straight to cells::blobPayload once an Atom's first byte is '('. blobPayloadLength assumes a well-formed header: base-64 digits up to a ')', stating a length an Atom can have. A stray byte, a missing ')' or an absurd length reaches an assertion. Bytes coming from data can look like this, so the reducer must not treat a leading '(' as proof of a blob.

The cells layer gets an isBlobCell predicate, and such Atoms are read to their first zero byte as names are, with kind 'w'. I would rather keep blobPayloadLength strict, since asking a non-blob for its payload stays a caller bug, and have applyBlob return c.Z when isBlobCell is false. In the reducer test, applying "(", "(!)x" and "(ab" to K should each give "Z". The existing empty-blob and one-byte cases should keep passing unchanged.